When the terminal is resized while the CLI's progress bars are running, the bar block is not reliably redrawn in place. A terminal that re-wraps lines on a resize can push the old block's first rows into scroll-back, where they can no longer be erased. This leaves stale bar copies on screen. Also, when the terminal is narrow, long file names are cut in a way that makes names sharing the same ending look identical. Resizing should leave exactly one current block. Narrowed names should keep enough of their start to stay distinguishable.

The CLI draws a block of progress bars, one row per file, and redraws it by moving the cursor back over the rows it last wrote. An existing test, TerminalBarsFitTheWidth, already checks that bars fit the terminal width. But nothing covers the width changing mid-run. When a terminal narrows, it may re-wrap the rows already printed, so one logical bar occupies several physical lines. If that happens, the redraw probably undercounts how far to move up. Some of the old block's top rows may also already be in scroll-back. Either way, stale copies accumulate. The redraw logic needs to account for a resize, likely by noticing the width change and clearing or repositioning so that rows that may have wrapped are still covered. That part still needs a close look in the rendering code.

The second problem is truncation. Names that only differ at the start, like reports-2024-summary.pdf and backups-2024-summary.pdf, become identical when the head is dropped and the tail kept. Cutting in the middle with dots keeps a distinct prefix and the shared suffix, so the user can still tell files apart. I prefer a middle cut over a plain head cut because the extension and the tail are also informative.

For the test, I reuse the tmux harness. It starts at 150 by 30 with three files, each slightly over two 4 MiB chunks. It uses delay_ms=700 and --parallel 1 so the bars stay up long enough. Once "uploading" appears, I resize to 40, then 100, then back to 40 columns, sleeping 600 ms after each and capturing the screen at 40. The test is skipped when tmux is missing.

At 40 columns, "rep...." and "bac...." must both appear. After completion, exit.txt must read exit=0. The final screen must contain exactly three rows with a percent sign that are not ": ok " summary lines. That means one live block and no leftover copies. The exact count of three is what pins down the stale-copy failure.